HTML text in printed grid cells can come out at a slightly wrong size. The font's printed size is rounded to whole points before it is scaled from device resolution to page resolution. The scaled result is then rounded a second time. At small sizes or unusual resolutions that double rounding can be off by a point against what the font should give. HTML cells should print at the size the font really implies, with the value rounded once, after scaling.

Right now PrintedPoints converts the font height, held in tenths of a millimetre, into points. It rounds to an int and clamps to at least 1, all in one step. HTMLPrintSize uses that directly, which is fine because it applies no further factor before setting the size. DrawHTMLText is the problem. It takes the already rounded points, multiplies by pageDpi over deviceDpi, and rounds and clamps again. The first rounding throws away precision that the scaling then magnifies. So a font of about 7.4 points becomes 7 and then scales as 7, instead of scaling as 7.4. The clamp to 1 can also lift a tiny font before scaling.

I'll have PrintedPoints return the unrounded double, and move the rounding and the minimum of 1 into a small helper, WholePoints. Each caller rounds exactly once, after its own scale. HTMLPrintSize behaves as before, because rounding the raw value once is what it already did. I'm not rounding to a finer step or keeping a fractional size, because Font.Size takes whole points. The deviceDpi guard with std::max(1.0, …) stays. Any other callers of PrintedPoints still need a look, since it now returns double. A test should check that a fractional point size scaled by a non-unit dpi ratio gives the single-rounded value, and that tiny fonts still come out as 1.